Nothing in the race tests checks that the player's car keeps to its top speed. The car's own script is meant to ease the throttle off once the car reaches the top speed its description gives, and to bring it back down after a nitro push lifts it over that speed. If this regresses, the car could creep past its limit or stay fast after a nitro push, and no test would notice. I want a race test on level1 that holds the accelerator and checks both cases. It should also prove the limit comes from the description, by running it with a second top speed.

The race fixture already starts level1 with one zil opponent. It gives me the player, keys, script evaluation and frame stepping. Its tests cover the nitro push at different frame rates, wrecking, and the rocket. None of them checks the top-speed limit, which the car's script applies when it eases the throttle off. The jeep description sets it with `speed_front="20"`. I want a test that shows the limit is reached, not overshot, and restored after a push.

I hold accelerate for twelve seconds at 30 frames a second and track the fastest speed seen. The final speed should be within 0.5 of the top, and the peak under top plus 1.5. A small overshoot while the throttle eases off is fine, but a runaway is not. Then I tap nitro. After 2.5 seconds the car should be more than 4 over the top. Otherwise the later check proves nothing, because there was nothing to hold back. After 8 more seconds it should be back within 0.5 of the top.

Checking 20 alone would pass even if the value were hard-coded somewhere. So I loop over 20 and 12. For 12 I rewrite jeep.xml in the world's folder before `Start()`, replacing the 16-character `speed_front="20"` attribute text. That relies on the exact attribute text being in the description. The `find` would fail if the description ever changes its formatting, so that coupling is worth remembering. Each pass ends with accelerate released and the level stopped and deleted, so the second `Start()` begins clean. `SCOPED_TRACE` on the top speed tells me which pass failed. I also update the file's opening comment to list this behaviour. The separate removal of `m_spawnLine` from the class holding the kills and armour is unrelated to this test.